The comments in the listener flood test are wordy and hard to read. The header lists each kind of junk connection at length. The note on idle connections repeats "at once" and does not parse. Both should say the same thing more tightly, so readers grasp the test's intent quickly.

The test opens a thousand connections to the call signalling listener. They carry junk, truncated TPKT, messages that are not a Setup, or nothing at all, and some are left idle. The header comment says this in three long lines. Before the loop over the idle sockets, a comment tries to say that the endpoint closes them at the idle timeout, or at once for those beyond what may wait. As written it reads "at once at once", which garbles the meaning. Nearby comments in other test headers are being shortened in the same way, so this file should match them.

This is a comment-only change, so the code and what it asserts stay as they are. I condense the header to "junk, truncated, wrong, empty or idle connections" and keep the three claims: the endpoint still answers calls, its memory has not grown much, and every socket is closed. I rewrite the idle note as "at the idle timeout, or at once beyond what may wait". The test's behaviour does not change, so no new test is needed.